Each source file of the TAXO printer library defines its own private copy of the framing option masks, and receipt and invoice code compare the summary's closing mode against a bare 3. The definitions should be shared and the keep-open mode should have a name, so the copies cannot drift and callers do not rely on a magic number.

This file's anonymous namespace defines kFramed as fp::opt::Wrap and kFramedChecked as Checksum | Wrap. Several sibling files repeat the same pair, sometimes only one of them, sometimes with the lines in a different order. InvoiceCloseEx also checks summary.closingMode == 3 to park the invoice end in pendingInvoiceEnd_. The meaning of that 3 lives only in a comment on ReceiptSummary. I move the two masks once, as inline constexpr, into the TAXOFiscalPrinter header, which now includes core/framing.h. I do not add another shared helper header, because every user already includes that one. Each per-file copy then has to go, or it would clash with or shadow the header definition.

For the mode, I add a closing_mode namespace with Normal = 0 and KeepOpen = 3, next to discount_type, and use it as the field's default. The demo and invoice scenarios change to assign KeepOpen. The values stay 0 and 3, so behaviour does not change. A test should check that an invoice closed with KeepOpen still defers its end until it is finalized.